The deep reset of the shared core's local state needs to inspect items in the app-group container before deleting them. For example, it must tell a linked folder from a real one without following the link. It also needs to find the user's Application Support folder. Today the file manager abstraction offers neither, so the reset code would have to call the filesystem directly. Tests could then no longer inject failures there. Both should go through the file manager, and failures must stay injectable.

FileManager today wraps FileSystem for contents, existence checks, directory listings and the hand-walked enumerator. It has nothing for reading an item's attributes or for locating Application Support. The new reset service holds a shared_ptr<FileManager> and is tested through FailingFileManager, so anything it touches on disk should be a virtual on FileManager. I'll add attributesOfItem, which forwards to FileSystem::attributesOfItem. The header will document that it does not follow a symbolic link and that a missing item throws. I'll also add applicationSupportURL, which forwards to FileSystem::applicationSupportDirectory and returns an optional, empty when the platform gives no such folder. The header needs to include platform/FileSystem.h for FileAttributes.

For the test decorator I'll add attributesOfItem to FileManagerOperation. FailingFileManager::check must count it as a read, so an injected failure throws fileReadUnknown, not fileWriteUnknown. That means extending the reads condition, not relying on the default. I'll leave applicationSupportURL out of the enum and have it always delegate to the inner manager. That differs from containerURL, which is in the enum and can be told to fail. Tests should check three things: a failing attributesOfItem throws fileReadUnknown with the path, a non-failing one passes the inner result through, and a link is reported as a link rather than followed.